The icat-to-file request looks up the drive in the drive table and hands icat the host path itself. Every other device open refuses anything that is not an image file or block device (a FIFO, for example, without waiting on it), and honours the service's drive pins. This request skips those checks. It should read exactly the object a normal device open would give, or fail before icat runs. The working file beside the destination is also deleted by path. If that folder's path changes during the run, cleanup can miss the file, so it should always remove the file it created.

Today `icat_source` reads the drive table from the environment, maps the request's device name to an entry, and takes the entry's `host_path` and `offset`. It checks that the offset is sector aligned and that adding it to the request's offset cannot overflow. The host path then goes into icat's argument list, so icat opens the file on its own, by name, well after the service decided which drive was meant. The working file is made as `.icat-<random>.part` under `destination.parent_path()`. The path is tracked, and `platform::remove_file` deletes it on failure and on success.

The trouble is that the path is only looked at by icat. It skips whatever `platform::Device::open` enforces: an image file or block device only, FIFOs refused at once, and, with drive pins active, the very object pinned, as the device tests show for a renamed image replaced by a link. So one request type can end up reading something the rest of the service would refuse. Checking the path first and then passing it would still leave a window in which the path changes. The sound fix is for the service to open the drive with `Device::open` and give icat that open descriptor as its descriptor 3, naming the source `/dev/fd/3`. What icat reads is then what the service checked. An open that fails now errors out before icat starts, with the device error's `display()` text.

The offset logic stays the same but comes from `Device::base_offset()` instead of the table entry. That keeps the alignment check, the overflow check and the shift into sectors. I am dropping the `IcatSource` struct because only the sector offset remains. `icat_arguments` keeps its shape: `-o` appears only for a nonzero offset, then the source, then the inode. `run_icat` takes the device and passes `native_handle()` to both `run_tool_preview_to_file` and `run_tool_checked_to_file`. Those runners have to gain a parameter that places the descriptor at 3 in the child. Probably they must dup it there, since a descriptor opened with close-on-exec would not otherwise survive. That code still needs a look.

For the working file I open the destination's parent once as a folder handle, using the new `OpenedFolder`. It creates the file through that handle and removes it through `unlinkat` on that handle, so renaming or relinking the folder path does not send cleanup elsewhere. `TemporaryFile` carries the folder and the bare name. The partial-file tracker, which also cleans up when the service stops, needs a `track(folder, name)` form and must keep the folder handle alive. Copies share the descriptor, so that works. The attempt loop and its `ERROR_FILE_EXISTS` retry stay unchanged.

Edge cases include an empty parent path, which opens as ".". Names must be a single component, never "." or "..". A drive with a misaligned base offset still fails with invalid parameter, and a drive unknown to the table fails at the device open. The device stays open until the whole handler returns, so it outlives icat.

Tests should cover several cases. A FIFO-backed drive should be refused without icat starting or blocking. A pinned drive whose image is swapped should fail the request. Arguments should end with `/dev/fd/3` and the inode, with `-o` only for a nonzero offset. The working file should be gone after a failure even if the destination folder was renamed mid-run.